The row buttons that reveal a library or open it give no sign of failure. If the desktop cannot do either, the click does nothing and the user can't tell why. The reveal tooltip also says "在访达中显示", which names macOS Finder, but this app targets desktops that have a generic file manager. Failures should show a plain alert naming the library path, and the tooltip should use neutral wording.

Today the window-layout test checks that the reveal button's tooltip reads "在访达中显示" and that clicking reveal and open on the second row acts on that row's library without selecting it. Nothing covers what happens when the desktop call fails. The content view is gaining a showDesktopFailure path and two message texts: "无法在文件管理器中显示 %1。" for reveal and "无法打开 %1。" for open. It seems natural to rename the reveal tooltip to match "在文件管理器中显示", so the test expectation changes with it.

I want the test to reuse the existing messageAlert rather than add a separate error surface. After the successful clicks I set app.desktop.failing to true on the fake desktop, probably a flag it already has or gains here. Then I loop over the two buttons, each paired with its expected text built with secondPath. For each, I click, wait for the alert's opened property, and compare the alertMessage item's text exactly. I dismiss with Escape and wait until the alert is no longer visible. That way the second iteration starts from a closed alert and can't pass on stale text. The exact-string comparison pins down that the path reported is the clicked row's own library, not the selected first row.